When a friend record is saved, every text field is written back from the editor, even ones the user never touched. Because of this, a stored value the form cannot show exactly gets silently rewritten by simply opening and saving a record. The same happens in the other record editors. Saving should write only the fields the user actually changed since the record was loaded.

Today FriendEditor::writeFields unconditionally sets Name, College, Mobile, Telephone, Email, Post and EmployeeID from their QLineEdits. When ownAccount is false, it also sets Class from ComboBoxFriendClass->currentText(). A value the widget normalises or cannot represent, such as a class not in the combo's list, is therefore overwritten on every save. The shared helpers in the other file are gaining a per-field snapshot of what each widget showed at load time, and saveText and saveTexts write a column only when its widget differs from that snapshot. The date fields already go through saveStoredDate, which now follows the same rule. So here I only switch the remaining writes over. I group the six plain line edits with saveTexts to keep the list readable. Name and Class use saveText directly, and Class keeps its ownAccount guard.

This only works if the panel gets marked as loaded when the record is shown. I probably need to check that the friend editor's show path calls markLoaded. Otherwise no widget has a snapshot, changedSinceLoad returns true, and every field is written as before. A test should load a friend with an unlisted Class and save without edits to confirm the column is untouched, then edit one field and confirm only that column changes.